The dry run is supposed to preview exactly what a real run will do, and today it does not. It lists jobs in whatever order the folder hands them back, not by job number as a run does. A job entry that a run refuses, such as a link, still shows up as usable. A damaged job file, for example one over 64 KiB, is quietly treated as an empty job instead of being reported as skipped with a reason. The status can also differ from the run's. Separately, giving "--" alone produces a confusing error. The preview should match the run's jobs, order, skips, reasons and status.

Right now dryRun gets its files from jobFilesFor, which iterates JobList::jobFileNames(jobsFolder()) in folder order and never sorts. Each file is read with JobList::readJob(file).value_or(Job()), so any read failure turns into an empty Job, and the run then skips that job for its own reasons. The status starts at kExitDone. The real run takes its list from a folder listing that goes through reportStrayEntries, which counts entries meant as job files but unusable and reports them on stderr. The dry run never sees any of that. So a link named Job2.svd, or a 65 KiB Job2.svd, gives different output and a different status in the two modes.

Startup already has the right listing inline, so I'm moving it into Startup::jobFilesToRun(jobs, &unusable) and calling it from both the run and jobFilesFor. I'm not copying the listFolder/reportStrayEntries pair into the command-line code, because that would let the two drift apart again. jobFilesFor gets an optional unusable out-parameter. It uses the new path only when job == 0 and the caller asks for the count. Other callers, and a dry run of a single job, keep plain jobFileNames. After that I sort with JobList::sortByJobNumber so the order is 1, 2, 10 rather than whatever the folder returns. If unusable > 0, dryRun starts from kExitIncomplete, which is how the run ends up with status 1 after dropping a link.

For reading, I switch to DataFiles::readJobFile(jobFilePath(file)), which returns a damage kind. Damage::Absent means the file vanished after the listing, and I pass over it the way the run does. If the read has no value for any other reason, I build the JobReport by hand: skipped, SkipReason::DamagedJobFile, with DataFiles::damageText as the detail. The existing skipped branch then prints it and sets the status. I should still check that damageText for an oversized file produces the same "the job file cannot be read" wording the run prints. I should also check that runEveryJob handles Absent and damaged files this way, since I'm inferring that from the goal.

The parser also needs a fix. When modifiers is empty, the only token was a bare "--", and the current message would join an empty modifier list into nonsense. I return "Unexpected argument '--': nothing follows it." in that case.

Tests should run every situation through both --dry-run and --run --verbose and compare the summary and skipped lines plus the exit status. The cases are jobs 10, 2 and 1 coming out in numeric order with status 0. A Job2.svd link should be dropped with status 1. An oversized Job2.svd should be skipped as unreadable with status 1. A job whose folder is gone should be skipped with the folder reason. The parse-error table also gets a row for "--" alone.